Every transient run allocates its full-capacity sampled traces from scratch and frees them at the end. A caller that recalculates often, such as the time-domain view, pays for that allocation on every run. Such a caller should be able to keep that storage between runs and reuse it. Results must stay identical to fresh runs.

Today Run builds a local TransientTraces called work and resizes each of its vectors to plan.capacity before the loop. The result then takes exact-size copies of them, so the big buffers only exist for the length of one run. I want an optional TransientWorkspace holding those traces, passed to the constructor as a pointer defaulting to nullptr. That way existing callers and tests keep compiling. The simulation only borrows it, so it has to outlive the simulation. The time-domain view can own one as a member and pass it in. I prefer this to caching buffers inside TransientSimulation, because the simulation object is made fresh for each run.

The risk is stale data. A long decimated run followed by a short direct one could leave values from the earlier run. I'll rely on every slot below the final index being written during a run, so resize is enough and no clearing is needed. A test should run long, short, then long again through one workspace, and compare every trace with a run that has no workspace.